Start-up lives inside main(), and main() does only part of the job. It removes leftover save temporaries, loads the settings, applies the corrections and shows the main window. Things the program should do at start and exit are missing. Command-line arguments are ignored. Start-up is hard to test. Start-up should run as one unit that can decide the program should not keep running, so main() can return without entering the event loop.

Right now main() sets state.ProgramFolder from the application directory. It then calls RemoveLeftoverSaveTemporaries before anything else is read, and after that LoadSettingsAtStartup and ApplyStartupCorrections. Finally it builds frmMain, shows it, and reports a failed load with ShowMessage. Other start-up work also needs a home. The romaji dialog has to be shown and RomajiSetupShown marked. The session has to be stamped and the start-log line written after the shut-down save, through frmMain's AfterShutDownSave. The ranking menu's visibility has to be set. None of that belongs in main(). So I'm moving the whole sequence into a ProgramSession that takes the state and an Options struct holding programFolder and the arguments after the program name.

main() keeps only the QApplication, the font substitutions and the SharedState. If Start() does not report Running, it returns 0 and never enters app.exec(). The window is then owned by the session rather than by main. The temporaries clean-up and the settings load must stay in their old order inside Start(), and a failed load must still be shown to the user. Tests should check the order of these steps, that a load failure is reported, and that a non-Running outcome skips the event loop.